Motions can move, rotate and show or hide a part, but they cannot bend a part's mesh. Animators want a keyframe to give per-vertex x, y offsets for the part's mesh, written as a "deform" array of number pairs, starting at the vertex named by "deformStart", which defaults to 0. Offsets should tween between keyframes like the other values. A hostile or sloppy file must still load predictably. Pairs outside the mesh, an odd last number and non-numbers are dropped or read as zero. A part without a drawable mesh simply ignores "deform".

Today a track is read through the key table (`kTrackKeys`), its part index is found with `findPart`, and its keyframes are stably sorted by time. NaN times sort after everything else. Each keyframe is read by `ReadKeyframeJson` from the model and its JSON value alone. It has no idea which part it belongs to, so it cannot know how many vertices that part's mesh has. Vertex offsets depend on exactly that, to clip pairs to the mesh, so I can't read "deform" inside the keyframe table. I'll still list "deform" and "deformStart" in the keyframe table, with no fields and a reader that does nothing. That way the keys are known and carry their fallback text ("no vertex moves", "vertex 0 applies"), but the real reading happens in `ReadTrackJson` once the part's mesh is known.

I'll keep the offsets beside the keyframes rather than inside `MotionKeyframe`. Putting a vector in every keyframe would grow all keyframes, even in motions that never deform. The track gets one `KeyframeDeform` per keyframe (first value, first vertex, count) and one flat `deformValues` array. The new `ReadKeyframeDeform` clips pairs to the range from max(start, 0) up to min(start + pairs, vertexCount). It appends only the kept floats, reading non-numbers as 0 through `asFloat(0.0f)`. An odd trailing number falls away through integer division. If no keyframe moves any vertex, I clear both vectors, so an empty `deforms` reliably means the track does not deform.

The parallel vectors create a sorting problem. The keyframes are sorted after reading, and the deforms must follow them exactly. I'll pull the NaN-aware comparator out into `Earlier` and stable-sort an index permutation with it. Then I apply that permutation to both lists. Because the comparator and the stability are the same, the order matches what the plain `SortKeyframes` gives, equal times included. When the sizes differ, which in practice means there are no deforms, I fall back to the plain sort.

I also want to set up fast paths for sampling. A track records where its mesh lies (`meshFirstVertex`, `meshVertexCount`). It also records whether every keyframe covers the whole mesh from vertex 0. In `ReadMotionJson`, I list the deforming tracks in order. For each part, the first such track marks itself as a setter if it is whole-mesh. The motion gets `deformsEveryMeshWhole` when the number of setters equals the number of drawable meshes and that number is above zero. `meshSeen` is indexed by `partIndex`. That index is valid because deforms are only kept when the index is in range of the mesh table. I should still check that the mesh table and `model.parts` have the same length, since `meshSeen` is sized by parts.

Other pieces have to move with this. The overlay accumulator needs a per-vertex offset buffer, reset per touched mesh range, and sampling needs to add each track's offsets weighted. The validator should warn about an odd count, offsets past the mesh, and "deform" on a part with no drawable mesh, and report non-numbers as errors. These checks should use the same clipping rule as the reader.

Tests should cover several cases. A negative `deformStart` and an overlong array should be clipped to the right vertices and values. An odd array should lose its last number. Keyframes given out of order, some with equal times and some NaN, should keep each deform attached to its own keyframe after sorting. A track where no keyframe moves anything should have empty deforms. A part without a drawable mesh should get nothing. The whole-mesh flags should be set only when the first track for each drawable mesh covers all of its vertices in every keyframe.